Views cannot be archived today. A tree of views, whether plain views, labels, image views or buttons, has no way to go through the keyed archiver and come back out. That leaves us unable to store or duplicate interface pieces the way the archive format is meant to allow. A whole tree should survive the round trip. That covers frames, tags, alpha, hidden state and background colours, including pattern-image colours. It also covers label text, font, colour and line count, and a button's per-state titles, title colours, background images and enabled state. A button's own internal parts must not come back doubled.

The archiver and unarchiver already work with registered coding classes: a class is registered under a name, and its encode and decode hooks read and write keyed values. View has no such hooks, so a view tree cannot be archived or unarchived. I want View to register as "UIView" and write its own state. Each subclass then registers under its own name with "UIView" as its ancestor, calls the base hook first, and adds its own fields. Label does this as "UILabel". ImageView and Button probably need the same treatment, and I still need to check what they have.

For View, I plan to store the frame as a four-number array and restore it only when the decoded array has exactly four entries. The other fields are tag, hidden, alpha, background colour, content mode, clipsToBounds, the autoresizing mask and autoresizesSubviews. I will write the interaction flag in inverted form, as "disabled", so a missing key decodes to the normal enabled state. Alpha gets the same care: if the key is absent it decodes to 1, not 0. The accessibility label and the subview array are written only when they hold something.

Colours need their own small encoding. A colour becomes a dictionary holding its model, its components and, for a pattern colour, the pattern image. I want that as a shared helper, because Label reuses it for text, highlighted and shadow colours. The test deliberately gives the root view a pattern background made from a 4 by 2 red bitmap. It checks that the decoded colour still has a pattern image of that size, which proves the image itself round-trips and not only a flat colour.

The subtle part is subviews. A Button builds its own title label and image view internally. If I archived the raw subview list, decoding would create those parts once in the constructor and again from the archive. So View will encode a `subviewsForCoding()` list, which subclasses can narrow to exclude their own parts. The button's decode should then rebuild its parts itself and append the archived children after them. The test pins this down: the copied button must have the same number of subviews as the original. The user-added inner view must be the last subview, with its frame intact.

For Label, I plan to store the font by name and point size and rebuild it through Font::withName. I need to check that this yields a font equal to Font::boldSystemFont(12). The label's alignment, line break mode, shadow offset and enabled state also need storing. The text must round-trip non-ASCII content, so the test uses Chinese text. A numberOfLines of 0 is worth checking, because 0 is also what a missing key would decode to.

The test builds a root view with a tag, alpha 0.5 and the pattern background, and gives it three children. The first is a label with bold font, an RGB colour and unlimited lines. The second is a hidden image view. The third is a disabled button with a normal-state title, a highlighted-state title colour, a background image and a nested plain view. The test archives the root as a value and unarchives it as a View. It then checks subview order and each subclass type by dynamic cast, along with every property set above. This covers both inheritance chaining and the registration names.